Computing the opening stock for a year reads every register year from the first one up to the year before: the raw-materials, wort and conditioning files of all of them, each time the window opens. With several years of history, and especially with the registers on a network share, this gets slow, even though past years hardly ever change. I want each workstation to remember the balances reached at the end of past years and reread only what changed, with the same results as a full read. I also want a way to check that what is remembered still matches the files.

Today ComputeOpeningStock runs two loops over the years before the requested one. The first groups raw-materials records by TBIRRA in a Groups object. It decodes a whole MovementRecord the first time a material appears and adds to its LITRII after that. The second feeds the CTT and CND records of each year into a LotTable and calls closeYear at each year end. Nothing survives between calls, so the cost grows with every year of history, although the state after a year end depends only on that year's files and the state before it.

My plan is to gather everything the opening stock carries from year to year into one struct. It holds the material key index, the material first records, the material totals and the LotTable. I move the body of one year into its own function, so that a full read and a resumed read use the same code. The project's per-workstation past-years store then keeps the serialized state for the latest year whose MPR, CTT and CND files are unchanged. It gives me that entry, I load it and resume from the year after. Each year I read may be offered back to the store. Groups goes away: the raw-material records stay as stored bytes in FirstRecords, beside a vector of totals, and I decode only the ones that end up in the output. Setting TIPMOV, DATMOV, LITRII and the padding happens there.

Serializing the state as it is would carry more than it needs. Package groups only ever use the lot and beer fields of their first record. So instead of a whole record per package I keep just those two fixed-width text fields, and two small accessors give them back. A wort lot retired at a year end is never shown or added to again, so its first record is left out of the saved state. On load it gets a zeroed placeholder so the indices still line up. Since a fresh state serializes the same way, a fresh read and a kept entry can be compared byte for byte.

Loading has to reject a state that does not hold together rather than index past a vector. The checks are: duplicate keys in KeyIndex, a byte blob that is not a whole number of records, a material count that differs from the key count, package lot indices at or past the lot count, package indices past the packages, a wort index that is past the worts unless it is the retired marker, a names blob of the wrong length, and trailing bytes. Any failure means starting from the first register year. One subtlety: reading MPR creates missing files. If that happened only during the read, the files' stamps would change after a run and the kept entry would seem stale next time. So while the cache is enabled I create missing MPR files before asking for stamps.

I also add a check function for the opening-stock entries. For every kept entry whose files are unchanged, it replays the years from scratch and reports, in Italian like the other messages, when the saved balances differ. It names the cache path so the file can be found.

Tests should pin down several things. A warm cache gives exactly the same OpeningStock as a cold one or with caching disabled. Editing, growing or replacing a past year's file makes that year and the ones after it be reread. A truncated or inconsistent state falls back to a full read. The check function stays quiet on a good cache and speaks up on a tampered one. Retired wort lots and package groups of retired lots still show as they did before.